Parts of the lot and product code no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter on this file, or on the GS1 check-digit test table, gets unrelated reformatting mixed into their own change. These files should be brought into line with the formatter's output so that future changes show only real edits. Nothing about how products, lots or GTINs behave may change.

The functions in this file are correct, but their layout drifts from the formatter in several places. In `productByGtin`, the `db_.exec` call is broken after `const auto r =` instead of after the first argument. The range-for in `lotsOf` splits the string concatenation across lines inside the call. In `saveProduct`, the structured-binding loop over `PRDNM`, `MAKER` and `GTIN` wraps its initializer list in the middle. The `allDigits` initializer is broken after the `=`. The "nothing changed" comparison of `stored` against `p` wraps before `ROUTE` rather than before `GTIN`. The `SELECT COALESCE(MAX(...))` line is split early, while the INSERT line and the `USEFLG` UPDATE in `setInUse` both run past the limit on their first line.

The cause is probably hand edits made after the file was last formatted. Each edit is harmless alone, but together they mean the formatter rewrites these spots whenever someone touches the file. That buries real changes in noise during review, and it makes a format check fail on code the author never meant to change.

I will run the project's formatter over the file and accept its output, rather than tuning each break by hand to my own taste. Hand-tuned breaks are what drift from the formatter, and the formatter's choices are the only ones that stay stable. The formatter breaks long calls in two ways. When the first argument fits, it keeps it on the `exec(` line and aligns the rest under it. When even the first argument is too long, it moves it to the next line. That second case is why the INSERT and the `USEFLG` UPDATE each open with a bare `db_.exec(`. I will not shorten the SQL or pull it into constants to avoid those breaks. That would be a content change hidden inside a formatting change.

The main risk is string literals. The SQL in the INSERT is built from adjacent literals that the compiler joins, so a reflow must not add, drop or move any character inside the quotes. That includes the leading space in `" VALUES (...)"`. I will compare the literals before and after. The Japanese messages in `refuse(...)` calls are left untouched. The formatter measures their width in its own way, so I will not second-guess where it places them. The `&&` chains must keep the same operands in the same order, since only the line breaks move. One example is the chain that compares `WCD`, `PRDNM`, `MAKER`, `ROUTE` and `GTIN`.

The same drift appears in the `CheckDigitsOfTheCommonLengths` test table for the GS1 check digits. The formatter repacks that table of `{digits, valid}` pairs into aligned columns, three cases per row. I will reformat it at the same time so the format check is clean across both files. The table must keep the same eleven cases in the same order with the same expected values. Other files may have drifted too, and they probably deserve the same check.

No new test is needed, because behaviour is not meant to change. The existing product, lot and check-digit tests should pass unchanged, and that is what I expect to confirm. The most useful extra check is that running the formatter a second time produces no changes. If the project has a CI format check, these files should now pass it.